Appending a row to a ListBox and then scrolling to it slows down as the list grows. Qt appears to re-measure every existing row each time, so adding a line to a long log-style list costs time in proportion to its length. Every row is one line in the list's one font, so a new row scrolled into view should cost the same whether the list holds one row or a hundred.

The ListBox constructor sets up the QListWidget with per-item vertical scrolling and no horizontal scroll bar. It tells the view nothing about row sizes, so the view must assume rows can differ. When AddItem is followed by SetTopIndex on the new row, the layout probably asks the delegate for a size hint for every item to find where the target row sits, which is linear in the row count. In this control the rows really are uniform: one line of text in the list's single font. Setting uniform item sizes on the view lets it measure one row and compute positions from that. I prefer this over caching heights myself or custom layout code because Qt supports it directly and it matches the control's behaviour. If per-row fonts or icons are ever added, this setting will need another look.

The test installs a delegate that counts sizeHint calls. It fills the list with 1 and then 99 rows, scrolls to the top, resets the counter, adds a row and scrolls to it. It expects at most two measurements in both cases, so the cost must not grow with the number of rows.